Map checks get very slow on large maps. Each door is compared against every other door of its node, and each stitch walks the whole region list to find its guid. Nor can a long check be interrupted once it starts. The world editor also sometimes writes the same door twice with identical contents, and every such copy is reported as a "second door", which buries real problems.

The door and stitch checks should stay fast however many doors, stitches or regions a map has, and they should stop promptly when asked. A repeated door should be reported only when it leads somewhere different, and the message should name both destinations.

Today `CheckDoors` walks every door of every node and calls `FindDoor`, which scans the node's doors linearly for the first with that id. A node with many doors therefore costs quadratic time. Any door that is not the first of its id is reported as "node … has a second door N", even when it is byte-for-byte the same record. `CheckStitches` builds an `unordered_map` from a packed 64-bit key of node and door to the first stitch. For each stitch, though, it finds the region by walking `map.Regions` until a guid matches, which costs stitches times regions. Neither function takes anything that would let a caller abandon the work part way.

For doors I want a lookup that stays cheap without building a table per node. The reader already groups a node's doors contiguously from `FirstDoor`. If it also orders them by `Id`, `FindDoor` becomes a `lower_bound` over that slice. The ordering has to be a stable sort so that doors of one number stay in file order. That way `lower_bound` still returns the first record of that number, and "first" keeps its meaning. I'll check `is_sorted` first so that already-ordered nodes pay nothing extra. `FindDoor` can then be dereferenced without a null check inside `CheckDoors`, because the door being examined is itself in the range.

For duplicates, I'll run `CheckDoor` only on the first record. A later record is reported only if its `FarNode` or `FarDoor` differs from the first. The message will say where it leads and where the first leads, using the existing `Door` helper. Identical repeats become silent, which is the point.

For stitches, I'd rather use the project's `IdTable` than another `unordered_map`, both for the guid-to-region lookup and for the door key. The door key is 64 bits, so `IdTable` must accept 64-bit ids, and its `Home` can no longer be a 32-bit multiplicative hash. A keyed 64-bit mix taken from the top bits fits, with the shift adjusted to match. `CheckRegions` can then drop its maps too. Behaviour has to be preserved. The old `while` loop picked the first region with a matching guid, and `try_emplace` kept the first stitch. `IdTable::Add` also keeps the first entry and reports a repeat, so that matches. Regions without a guid were never matched before, because the empty optional compares unequal, so I skip them when filling the table. The code afterwards then tests a pointer rather than comparing against `map.Regions.size()`.

For stopping, both functions will take a stop test and check it on a running step counter inside the innermost loop, returning at once. The test probably looks at the clock or flag only every so many steps, so the per-step cost is small. The other checks and the region readers need the same treatment. Callers of `CheckDoors` and `CheckStitches` must pass the new argument, and those call sites still need a look.

Tests should pin down several cases:
- A node whose doors are written out of order still finds each door.
- Two identical records of one door produce no problem.
- Two records that differ produce exactly one problem naming both far doors, on the second record's line.
- A stitch naming an unknown guid is reported once per block line.
- With two regions sharing a guid, a stitch resolves to the first.
- A stop request made partway through ends both checks without further problems being added.